After I add a row with addNew and update on a recordset whose copy was current, the next requery reads every row of the query again. That happens even when my insert was the only change to the tables the query reads. The copy already holds every row, including the new one. All that is missing is the new row's place in the order. Requery should put the row where it belongs without reading all columns again, whenever the database can give that order with no possible ties. The result must match a fresh open: same contents, position and bookmarks.

Today requery asks copyIsCurrent, and if the data version still matches it only rewinds. After writeInsert, the base table's change count has moved, so the version no longer matches and requery calls loadSnapshot. Simply marking the copy current again is not enough. The new row sits at the end of m_rows with the next id, not at its place in the query's order, and a fresh read would number bookmarks differently. So I need two facts. First, the insert was the only change. Second, the new order.

For the first, stayCurrentAfterUpdate already compares the version against the one before plus one change on the base table. I will pull that into onlyOwnRowChanged and use it from writeInsert too. I will trust it only when the copy was current before the write and readBack returned the whole row. If both hold, I refresh m_readVersion and set a flag saying the order is pending. install and close clear that flag. A trigger that rewrites other rows on insert should probably show as extra changes and fall back to a full read.

For the order, I cannot sort in memory by the query's ORDER BY, because collations, expressions and the WHERE clause are the database's business. Instead I ask the database a narrow question. For a single-table "SELECT * ... ORDER BY ..., name" query, I select the rowid and that last ordering name, with the same FROM onward and the same parameters. If the last term equals the rowid on every row, no two rows tie and the rowids give the order. The rowid set must also match the copy exactly, which catches a row the filter leaves out. Any mismatch, prepare error, term given by column number, or non-name last term falls back to a full read. Given the order, rewind renumbers ids in query order so bookmarks match a fresh read, then rebuilds m_order through sortedOrder so a user sort still applies on top.

The test harness counts reads by matching the watched query text in each statement. The order query carries that same text, so the counter must count only statements that select "*". The schema's unused Log table should become an AFTER INSERT trigger firing when Qty is 99 and touching other rows. That gives a case where the insert is not the only change.

The test should add a row in several cases and count reads during the update and the requery that probably follows. An order ending in the key, alone and under a "Code DESC" sort, needs no read. An order that can tie, numbered columns, a filter excluding the new row, and the trigger case each need exactly one read. In every case contents, absolutePosition 1 and bookmark must equal a fresh open. Between cases the test deletes the added rows and trims the '!' the trigger appends.